The reply-delay test for the simulated pedal still clears the reply signal and waits on a one-shot event. The reply signal no longer works that way: it now keeps a running record of answers. The test should wait for a new answer instead. It must keep checking that the identity reply comes no sooner than the configured delay and reports model 0x5F.

At the moment the test calls Reset on the engine's reply signal before sending the identity request. It then polls with Wait(0) until the event is set. Elsewhere the signal is being reworked into a record of answers. Callers now read AnswerCount, Aborted, or a snapshot rather than a set/wait event, and the hub tests already check AnswerCount() and Aborted(). Using Reset here would also clear any abort state, which is more than this test wants to touch.

So I will read AnswerCount() before sending and poll until it goes above that baseline. Comparing against a baseline, not zero, keeps the test correct even if something was recorded while the Host was being set up. The rest stays as it is: exactly one identity request counted by the model, at least 300ms elapsed, and detectedModel equal to 0x5F. The poll should end only when the new answer is recorded, so the timing check is still meaningful.